The code that applies a merge result is copied by hand into each list that merges with its file: the material list and the construction list. Each copy drops the entries the result names and appends the taken ones. The copies could drift apart. This should live in one shared place, and behaviour must stay exactly as it is.

Today MaterialList::mergeWithUserFile walks merged.drop in reverse and erases each index from m_userMaterials. Going in reverse keeps the later indices valid while it erases. It then pushes theirs[i] for every index in merged.take, moving each one. ConstructionList::mergeWithFile does the same thing on m_constructions, but it copies theirs[i] instead of moving it. I want one template next to DatabaseMerge::merge that does both loops for any list type. Then the reverse-order rule and the index cast are written once. Keeping it as a template in the header avoids tying DatabaseMerge to the entry types.

The shared version moves out of theirs. That is fine for materials, because theirs is not used afterwards. For constructions, m_stored is copied from theirs before the merge is applied, so moving the taken entries out later does no harm. I should check that nothing reads theirs after the call. The header needs <utility> for std::move. A test should pin down that several drops, given in ascending order, remove the right entries. It should also pin down that taken entries are appended in the order of take, after the drops.